The Tabulon main window cannot be resized: it stays at its drawn size, so on a large screen the node table, the difference tables and the result memo stay small and cramped. Let the window be enlarged from its drawn size as a minimum. The extra room should go to the tables and the memo, with nothing pushed outside the window and no new overlaps. Shrinking back to the least size should restore the drawn layout exactly. Separately, the count panel should work from the keyboard: Enter acts as OK, Escape as "Отмена", and after OK typing should start in the first empty cell of the table.

Today the main form gives its central widget a fixed 719×479 size and calls platform::fixClientSize with that size plus the menu bar height. The window therefore has a single size. Every control sits at an absolute design coordinate inside that client area, and the existing test ControlsStandWhereTheyAreDrawn pins several of those coordinates. There is no layout that could hand out extra room, so "make it resizable" means more than lifting the size limit. Something has to move and stretch the controls whenever the client area changes.

I don't want to rebuild the form with Qt layouts. The drawn geometry is the specification, and a layout would nudge everything by a few pixels. Instead I'll make the drawn size the minimum: the client gets a minimum size, and the window uses a growable variant of the client sizing. An event filter on the client then works from the extra width and height beyond the design size. It widens the node panel and its table by the extra width. It lets the memo, the middle difference table and the lower table take the extra height. The controls stacked below the memo and below the difference table are shifted down, and their design y positions are recorded when the controls are created. Because I compute from those stored design positions rather than from incremental deltas, shrinking back lands exactly on the drawn layout. The same kind of growth probably belongs in the Weightcalc window too, whose test now expects the minimum to equal the starting size rather than the maximum. Remembering the window size between runs fits naturally alongside this.

The first test enlarges the form to 1600×1000 and processes events, then checks widths against the client's actual width. Panel2 should be 538 plus the extra and StringGrid1 537 plus the extra. Memo1, StringGrid3 and StringGrid2 should each be taller than their drawn 71, 104 and 129. After the table task (N9) is chosen, Panel2's wider drawn width of 706 should also grow by the extra.

Two properties need care because the drawn layout is not perfectly clean. The extended table already reaches 2 pixels past the client edge as drawn, and a caption and the panel over it overlap by design. So the test does not demand that every control lie strictly inside the window with no intersections. It takes the direct children of the central widget, records for each one how far it reaches past the right or bottom edge, and records which pairs intersect at the least size. After enlarging, each overshoot must be no larger than before, and every intersecting pair must already have intersected before. Resizing back to the least size must put Memo1 at (8, 163, 705, 71) and StringGrid2 at (192, 352, 521, 129).

The keyboard part is a separate gap. The count panel needs Return mapped to OK and Escape to cancel. If Escape comes before any OK, as straight after N9, the half-shown table must go too, so both Panel1 and Panel2 end up hidden. When OK follows an existing table (typedTable with four nodes, then N2), the focus has to move to StringGrid1, with the current cell set to the first empty one.

That test types "6" over the count shown in Edit1 and presses Return. It then expects StringGrid1 to have focus at column 5, row 0, and a typed "5" to appear in cell (5, 0). The display-level tests exercise the same path from real keys.